The GIS exports (GeoJSON and KML) should describe where an eclipse is seen on the real, rotating Earth, and say plainly which time scale they use. When an eclipse is computed in Universal Time, every longitude must be turned east by the angle the Earth rotates during ΔT. A pure Terrestrial Time computation should be marked as TT in its metadata. Exporting a computation that has produced nothing yet must still give a well-formed, empty GeoJSON FeatureCollection and a well-formed KML document with no placemarks, rather than failing or producing broken files.

The exporters turn a computed `EclipseComputation` into GeoJSON and KML. The GeoJSON carries a "darvelle" metadata object, and in a UT computation that object holds `delta_t_s`. I need to check how the exporter treats longitudes for each time scale. Probably the positions come straight from the ephemeris frame, so the ΔT correction is either missing or applied the same way whatever the computation's time scale. The relation I want is the usual one: the true longitude is the ephemeris longitude plus the Earth's rotation during ΔT. That is ΔT × 360 / 86164.0905 degrees, counted positive to the east. I want it applied only when the computation is in UT. A TT computation keeps ephemeris longitudes and should carry a `time_scale` of "TT", so the two cases can't be confused downstream.

I'd rather correct the longitudes once, where the export reads the computed coordinates, than patch each feature builder. The events, limits and zones all need the same shift, and KML should stay consistent with GeoJSON. Longitudes near ±180° need to be wrapped after the shift. The other edge case is a default-constructed computation with nothing in it. The exporters must not read ΔT or geometry that isn't there. They should still emit the FeatureCollection wrapper with an empty features array, and a KML document with no folders of placemarks.

For the test, I compute the 2024 April 8 total eclipse with `PrepareEclipse(..., false, 1)` and take the UT export from the existing `GeoJson` helper. I compare the "TG0" event longitude between the two. The difference should equal the ΔT rotation to within 2e-6 degrees, plus the rotation of 0.05 s to allow for timing differences. I also check that the TT export says "TT". A second test exports a default-constructed computation and checks that the GeoJSON parses as an empty FeatureCollection and that the German KML is well formed with no placemarks.